When someone types an amount too large for a money value, such as a sixteen-digit or twenty-digit number, the charge grids read it as 0. The entry then slips past the too-large check or turns into zero. Such a number should be refused as too large, keeping its sign, and never become 0.

Today ValMoney and AmountOf find the leading number and hand it to Money::parse. When parse fails they fall back to an empty Money through value_or, so "99999999999999999999" reads 0.0000. A number this big passes the digit scan but does not fit in an amount. Reading it as 0 hides that, and every entry check downstream sees a harmless zero. I'd rather not give each caller its own overflow detection. Instead, a number with digits that parse refuses should read as the least amount past the entry limit, which is entryLimit plus one cent, negated when the text starts with '-'. Every existing limit check then refuses it the way it refuses 1000000000. Text with no number at all still reads 0.

The tests should pin down both sides of the boundary. "922337203685477" still reads exactly, while "1000000000000000" and a twenty-digit value read 1000000000.0000. Negative inputs, both fractional and with trailing text like "PHP", need covering too, and so do the comma-separated forms read through NumberOf. The header comments need updating as well. In the grid and assessment form tests, a sixteen-digit price or amount should be refused at its cell.